The options menu test for the music and sound sliders only checks the mixer volumes when audio happens to be available. If audio fails to open, the test passes silently and never proves that a slider change is heard at once. The test should require audio and always check the mixer volumes.

Today the test clicks the middle of the music slider and checks that 50 is saved. It reads Mix_VolumeMusic(-1) only inside an app->isAudioAvailable() guard. It does the same with Mix_Volume(-1, -1) after clicking the left end of the sound slider. When audio is unavailable, both guarded checks are skipped and the test still goes green, so the "heard at once" claim goes unchecked.

The test environment probably uses SDL's dummy audio driver, which always opens. So audio being missing means something is broken, not that the machine is unusual. I want to fail on that instead of quietly skipping. Rather than keep two guards, I assert isAudioAvailable once, just before the first mixer read, with a message naming the dummy driver. That stops the test where audio is missing, and both mixer checks then run unconditionally. The checks on saved values stay as they are: 50 for music, the sound volume unchanged by the music click, then 0 from the sound slider's left end. The test should pin down that the mixer itself reports 50 for music and 0 for sound right after the clicks.